The chart's hover read-out is built in one long function that handles three quite different cases: a grid or contour cell under the mouse, the values of every series at a time-of-day position, and the nearest plotted point. Because they are tangled together, it is hard to follow and risky to change. A shared time string is computed up front even on paths that never use it. I want the three cases kept apart so each can be read and changed on its own. Users must see exactly the same text as today in every case.

Today Chart::readOut turns the canvas position into an x value and reads the bottom axis settings. It builds an xText string before it knows which case applies. If the chart has a grid, it maps the y position to z. It finds the row and column, and returns nothing when either is negative. The value is bilinear for a contour and the cell value otherwise. The text gives the cell's own x as hh:mm:ss, or the plain mouse x when the axis is not time of day, then the station's row label and the formatted value. If there is no grid but the axis is time of day, it walks every visible non-empty series, keeps the point nearest in x and reports each series title with its y, using the last nearest x as the time. Otherwise it looks for the nearest point within 8 pixels and reports it against both axis titles.

This is a readability problem, not a wrong result. Three unrelated read-outs share one body and one local, xText, which each branch then overrides or ignores. I want each case to stand alone and take only what it needs. The grid case needs the series entry, the row labels, the time-of-day flag, x and z. The time case needs the series list and x. Neither needs the plot, so both can be free functions in the anonymous namespace. The nearest-point case uses the plot's scale maps and d_. I will make it a private const member, nearestPointReadOut, which means declaring it in the Chart class header next to pointAdded. readOut then just chooses among the three.

One could keep a single function and only reorder the branches, but the state they share is what makes it hard to read. Passing plain arguments makes each helper's inputs clear. A small timeText helper removes the repeated hh:mm:ss format string. Once the branches are apart, xText has no use: the grid helper calls plainNumber(x) itself when the axis is not time of day. The nearest-point member reads axis(ChartAxis::Bottom).title directly instead of the old local.

For the nearest-x search I will use std::min_element with a comparator on the absolute x distance, so I need <algorithm>. I must keep the tie rule. The old loop replaced the best point only on a strictly smaller distance, so the first of equal points won. min_element also returns the first smallest element, so ties resolve the same way. The empty-series check must still come first, because min_element on an empty range would return end. The time slot still shows the last visible series' nearest x. If every series is hidden or empty, the text is just the mouse time, as before.

Edge cases to keep: a grid hover outside the matrix still returns an empty string, not a partial line. A contour still reads the bilinear value between cell centres, while the station still comes from the rounded z of the row. The nearest-point case keeps its 8-pixel threshold and still returns empty when nothing is close enough.

A test should pin the exact read-out strings in all three modes. For a colour grid and a contour, with and without a time-of-day axis, it should check the cell time, station label and formatted value, plus the empty string outside the grid. For time of day with several series, it should check hidden and empty series are skipped, ties pick the earlier point, and the shown time follows the last series. For the plain chart, it should check the axis-title format and the empty result beyond the pixel threshold.